The menu-profile test that opens the menu from the communication hub and taps the own photo no longer matches how the app behaves. The hub can now depend on whether a silent re-sign-in is possible. The test should set up that state explicitly so that no sign-in screen appears and the test keeps checking the photo and navigation behaviour.

The test MenuProfileTest, OpeningTheMenuAsksForThePhotoEachTimeAndATapOpensTheOwnP…, sets login data (picture path, full group path with a marker), creates a CommunicationViewController, presents it on root and calls openMenu(false). It never states whether a PIN-based silent re-sign-in is available. The hub probably now checks that flag when it comes up. If the flag is missing, it may show its own sign-in screen, which would disrupt the presentation stack and the later assertions about the photo request and the tap that opens MyProfileViewController.

The narrowest fix is to seed the persisted flag the same way the app does. I will call CommonFunc::setData with "Y" under AppFunc::pinActiveKey before the hub is constructed, so the state exists before the controller reads it. That needs the CommonFunc header include. A short comment will explain why the test sets this. I am not mocking the hub's sign-in path, because the real stored value is simpler and exercises the real check. The fixture's teardown probably needs a look to confirm this stored value does not leak into other tests.